Compile errors don't all look the same in the debug output. When the parser rejects a statement, the line written is "broken.txt(1): syntax error: …". Other compile errors should appear as "<script>(<line>): Compile Error: <message>", and some do not. Anyone reading the log, or a tool scanning it, has to handle several shapes and cannot easily tell a compile failure from other messages. Every compile error, from the lexer, the parser or a statement's own check, should print in that one form. The thrown error object should still carry the plain script name, line and message.

Today yyerror takes the compiling group's script name, writes "%s(%d): %s" with DebugPrint, and then calls RaiseError with the same name, line and message. That path is its own copy of the reporting logic. It leaves out the "Compile Error: " stage label that the rest of the compile errors are meant to carry, so a parser failure looks different in the log. The error object is still fine: Source, Line and Message are what the tests already check, and Message has no prefix.

I'd rather not patch the format string inside yyerror. I want yyerror to hand off to RaiseScriptError with ScriptStage::kCompile, the group's script name (or an empty string if the assert on g_pCompilingGroup ever lets a null through), the line and the message. RaiseScriptError is probably the single place that builds the "<script>(<line>): Compile Error: <message>" line and then throws. That way the format lives in one spot and parser errors can't drift from the rest again. Making that call means including the script_error header and dropping the debug_print include from the parser file. The declaration comment for yyerror needs rewriting so it describes the shared reporting, and it should keep saying the line is where the statement starts. I still need to check whether RaiseScriptError passes the same column to the error object that RaiseError got before, and whether lexer errors (ScriptError2) already go through it.

One edge case matters. Only the debug output gains the label. error.Message must stay exactly the bare text, because the tests compare it to the expected message with no prefix.

For tests, the broken-sources table should pin the whole debug output exactly: the name, the line in parentheses, "Compile Error: ", the message and a single newline. Right now it only checks that the message appears somewhere. The parse-failure case in ErrorsAreWrittenToTheDebugOutput needs the new exact string. The damaged-sources fuzz-style test should require the output to begin with "test.txt(<line>): Compile Error: ", and still contain the message.